When modules are pasted or edited outside any puzzle, the allowed-module check rejects them, although every kind should be placeable there. Separately, there is no easy way to find all wires that connect to a set of modules, keeping their bend points. That is needed when selected modules are moved, copied or removed.

Right now `Module::isAllowedInPuzzle` returns true without any lookup only for puzzle 73. Any other id, `kNoPuzzle` included, goes to `getPuzzleAllowedModules(puzzle)`. Outside a puzzle that lookup is meaningless and probably yields an empty or invalid set, so pasting fails. I'll treat `kNoPuzzle` like 73 and allow everything. I'll add a comment saying it matches the paste case.

For the wires, I'll walk the machine in order and look at each port whose `source` is non-null. A wire counts if the selection contains either the port's owning module or `source->owner`. I'll record the source, the destination port and its `controlPoints`. Machine order keeps the result deterministic. A wire whose two ends are both selected still appears only once, because each wire lives on exactly one destination port. The header needs the declaration.

The tests should check that `kNoPuzzle` is allowed, and that the result comes back in the right order and count for inbound and outbound wires. They should also check that bend points are carried over.